The window tests for the class server need data to work with. Today the shared test support can only read rows out of a class database with a query. There is no simple way to put students, lessons or arbitrary rows into one before a test starts. Tests of the roster tree, the lesson list and drag and drop therefore can't set up realistic content. Also, when a test fails on a QString comparison, gtest prints the value as raw bytes instead of readable text. Both gaps make the new window tests hard to write and hard to debug.

The test support header already opens class databases through classserver::DbConnection and has a rows() helper that runs a query and joins each row's fields with "|". There is nothing that writes. The new window fixture builds a frmHallbrin on scratch folders and copies the default template in. Tests built on it will want students and lessons in that database before they select tree nodes or read list rows. Writing the same INSERT statements in every test would be noisy and easy to get wrong.

I plan to add small write helpers next to rows(), reusing the same DbConnection and QSqlQuery pattern. The first is an addStudent that inserts StudentName, ComputerName, ClassID and an optional Password, and returns lastInsertId, or 0 if exec fails. The second is an addLesson that takes an aggregate of QVariants. That way a test can leave any lesson column other than StudentID and LessonNumber null, which matters for checking how the list renders missing values. The third is a general execSql with bound values, for updates and odd rows. I keep bound parameters rather than string formatting so names with quotes stay intact. For readable failures, a PrintTo overload for QString in the global namespace is probably the simplest hook gtest will pick up.

Separately, the roster tree's drop handling checks event->source() == this. A drop event that a test builds by hand has a null source, so the tree would ignore it. The tree's check has to accept a null source as well, while still requiring the node MIME format and a non-null mimeData. Tests should pin down that hand-made drops of roster nodes are handled. They should also check that the inserted ids line up with the nodes that node(key, student) finds.